The tests hard-code the program's message ending, "\r\r\n", in many places, and the report parser skips a fixed three characters after each line. Line endings differ between platforms, so the tests need one shared definition of the ending, and the parser should follow it. Then the suites can run on Windows as well as POSIX.

Right now parse_report walks the program's output by searching for the literal "\r\r\n". It then advances start by a hard-coded 3. Each test file repeats the same literal in its expected messages. I'm moving the ending into a shared header, line_ends.h, as a string-literal macro, MESSAGE_END. Being a literal, it concatenates at compile time with adjacent literals such as "Output path is not available." MESSAGE_END. In parse_report, find uses MESSAGE_END, and the step past it becomes sizeof MESSAGE_END - 1. That keeps the length tied to the literal, so it stays correct if the ending differs per platform.

A plain const std::string would do for the find, but it can't be pasted onto literals the same way. The edge case is the unterminated last line, where end is npos and is set to out.size(). Start then lands past the end, and the loop condition stops it.

The other suites need the same header. That includes last_line in the hostile-input tests, whose offsets are now computed from the ending's length. A parse test should pin down that shortest_sample and the per-line fields still parse over multi-line output.